The benchmark's frame builder hands whatever TiffData::fromSamples returns straight back to its caller. If a 1024 x 1024 frame cannot be allocated, the benchmark goes on with a null frame and fails later in a way that is hard to read. It should instead stop right away, with a short message saying which frame size it could not get memory for. This should match how the sibling spectrum benchmark now behaves.

benchFrame fills a size x size sample buffer with a beam pattern. Inside a disc the beam is attenuated by exp(-mu), where mu has an edge at frame 50, and outside it is scaled by 0.95 for I1. The function then returns the TiffData::fromSamples result directly. That result can be null when the frame cannot be allocated, and the caller stores it in the stacks as though it were valid. The sibling benchmark is getting the same guard, so I'm adding it here too. If fromSamples returns null, I print "no memory for a %d x %d frame" to stderr and call std::exit(1), which needs cstdlib. Exiting is right for a standalone benchmark: there is no sensible fallback, and timings taken over partial stacks would be misleading.

To keep the call readable I pull the i0/i1 file name into a named QString first. While in there I drop the redundant second size_t cast in the buffer size and row offset. Multiplying size_t by int still promotes to size_t, so the products stay the same. There is nothing to unit-test here. A quick run should produce the same output as before on a machine with enough memory.